The converter only knows older targets and devices. Users want today's formats, selectable by the command names "MKV", "WebM", "MP4HEVC" and "AV1", plus a set of current device presets such as phones, 4K TVs, upload and small sharing profiles. Every new name must round-trip and give the right file extension. Device IDs beyond the enlarged table must still be rejected. Output names must stay in the chosen folder even when a device name contains a slash, as "Android phone (H.264/H.265)" does.

The device table grows by six entries, so the type-command tests have to follow. Today the name table in these tests stops at the Apple entries. Both the unknown-names test and the out-of-range test treat "dev:18" and ID 18 as the first bad device, which only holds while ids 0 to 17 exist. With six more presets, ids 18 to 23 become valid. The first rejected id becomes 24, while -1 and 1000 stay bad. If I left 18 in place, the tests would wrongly demand that a real device be refused.

The round-trip test runs over TypeNames, so I add the four new types with their command names and extensions. DefaultExtOf gives "mkv" for MKV and "webm" for WebM. MP4HEVC and AV1 should produce "mp4" files, so the table expects mp4 for them. That pins down that HEVC and AV1 are written into an MP4 container and not a new extension. The "zzzzzzz" guard and the other bad spellings keep their meaning unchanged.

The harder edge is ApproveDestination. It puts the favorite or device name in parentheses before the extension. The "Android phone (H.264/H.265)" preset contains a "/", so pasting it in raw would turn part of the name into a subfolder under /out. I pin the expected result to "/out/clip (Android phone (H.264_H.265)).mp4", with the slash replaced by an underscore and the nested parentheses kept. The code that builds that name still needs a look to make sure it replaces path separators, and probably backslashes too on Windows. The case uses "dev:20" as the index of that preset, so the test also checks the device order.